The main window knows every settings field by hand. Reading values into a settings object, showing them, enforcing one-choice-per-group on the colour and speed boxes, and wiring the "standaard" boxes each list the alias, text, timer, colour, speed and version controls separately. Timers even get their own public setter. Adding or renaming a field means touching several places that can drift apart. The window should work from the shared description of the settings fields instead, so that every field is read, shown, limited and defaulted the same way. Behaviour seen by the user should stay as it is.

Today the window holds one member per control: `m_aliasEdits`, `m_txtKoppeltekst`, `m_txtLcdRust`, `m_timerEdits`, `m_txtVersie`, and the check-box arrays `m_chkKleurAlias`, `m_chkKleurBericht`, `m_chkKleurKoppel` and `m_chkSnelheid`. `settings()` reads each one in turn, using a local `checkedCode` template for the choice groups and `kTimerFields` for the timers. `showValues()` writes them back with `limitText`, `setTimerText` and separate `colourIndex`/`speedIndex` calls. `connectGroupRule()` binds each choice array and hand-wires the three "standaard" boxes to `kStandardIdleText`, `kStandardCouplingText` and the two timer arrays. So the field list is repeated in at least four places in this file. `startupSettings()` in the settings code repeats it again.

The settings side is moving to a table of fields. Each entry has a box objectName, a kind, an accessor `in(s)`, a `limited()` rule, choice codes and a standard value. I want the window to use that table too. The layout code already names its widgets from the table. Because of that, I can look the controls up with `findChild` by those objectNames once, right after `buildLayout()`, and keep a small record per field: either a line edit or the list of choice boxes. Receiver fields get neither, because the Flex/Pocsag pair keeps its own handling. I considered keeping the typed member arrays and mapping table entries onto them. That would keep the duplication I am trying to remove. A lookup by name also fails loudly: I assert that no edit or choice box comes back null.

With the records in place, `settings()` becomes one loop. An edit's text goes into `field.in(s)`. For a choice field, the code of the first checked box goes in; if none is checked, nothing is assigned and the default stays. `showValues()` mirrors this. Text fields go through a general `setFieldText` that applies `field.limited`. It replaces `setTimerText`, which knew only timers. Choices are selected by box through `choiceIndex`, so an unknown code leaves the current choice alone, as before. The version box now also passes through its field's limit where it used to be set raw. I need to check that this limit lets any version string the module reports through unchanged.

The group rule loops over the choice fields. The standard boxes are tricky because one box, the timers one, drives several fields. I collect the distinct `standard.box` names first and connect each box once. Its toggle handler then walks all field records and sets every field that names that box to its checked or cleared value. Without that deduplication, the timer box would get one connection per timer. The handler assumes every field with a standard box has an edit. The table should guarantee that, and `controls.edit` being null there would crash, so it is worth a look.

The order in the constructor matters: `findFieldControls()` has to run after `buildLayout()` and before `connectGroupRule()`, because the latter already iterates the records. `controlsOf` does a linear search and dereferences the result without a check, so it must only be called with a field from the table. The header needs the new struct, the `SettingsField` forward declaration and `<vector>`. Every caller of `setTimerText`, probably tests and the update path, needs to move to `setFieldText`.

Tests should pin down a few things. A round trip through `showSettings` and `settings()` must keep every field, including all aliases and timers. Checking a colour or speed box must yield its code, and an unknown code must keep the previous box. Toggling each standard box must fill and clear exactly its own fields. The timer box in particular must set all timers from one toggle. Over-long text through `setFieldText` must come back limited.